Repainting the graph of a long decoded train is slow. The decoded logic text and its hex form are drawn whole every time, even though they run far past the right edge of the picture. The cost of each repaint therefore grows with the length of the train. Repaints should cost roughly the same however long the train is. What shows in the picture must stay pixel-for-pixel what drawing the full texts would show, at any picture width.

Today the train painter sets the logic font and, when the record has a protocol, hands the whole of `record.Logic` and `record.LogicHex` to `DrawRotatedText` at x 20, y 250 and 275. For a train of thousands of characters, Qt lays out and shapes all of it on every paint, although only the first picture-width's worth can ever show. My plan is to pass only a prefix that is sure to reach past the picture's width. I measure candidate prefixes with `QFontMetrics::horizontalAdvance` in the painter's current font. I start at a length of max(width, 64) characters and double it until x plus the advance exceeds width plus one glyph height, or until the prefix covers the whole text. The glyph-height margin keeps the last partly visible glyph whole, so the clipped result matches. Doubling keeps the measuring cheap. A per-character estimate from average width would be fragile with proportional fonts. Texts shorter than the picture fall through and are drawn whole, as now.

The test should decode a long train (Logic over 1000 characters). It should compare the region below y 225, where only these texts are drawn, against drawing both full texts directly. It should check the default size, a wide 1500 and a narrow 40, both with and without culling. Separately, `PixelWidth` runs for every duration at every zoom step. There I swap `RoundHalfEven` for `std::llrint`, which also rounds halves to even in the default rounding mode without the floating-point environment cost.